Compositing a picture through the view buffer allocates a buffer as large as the whole drawing area and, for any draw that is not opaque, reads the entire background of that area before the first band is composited. For large areas this costs a lot of memory, and by the time a band is blended its background rows have long left the cache. The memory should stay at about one band regardless of area size, and the pixels on the target must come out exactly as they do now, including keyed pixels in opaque draws.

Today composite_bands creates a kexViewDib of aw by ah. When transparency is not vTransparencyOpaque it calls v_capture once over the whole area, then walks the area in bands of v_band_rows. For each band it runs the row function on view.line(r) with r in area rows, and v_output_band sends view rows [first, first + rows). The bands share one buffer only in the sense that each owns a slice of it, so the full-area allocation is the only thing that makes this work. Each band writes only its own rows, though, so capturing a band's rows just before compositing it reads the same background that a whole-area capture would.

My plan is to size the buffer at std::min(v_band_rows, ah) rows and make both v_capture and v_output_band take a band: view rows [0, rows) stand for area rows [first, first + rows). Inside the loop I capture the band when needed and index with r - band. I keep counting one capture in the trace per draw, not one per band, so the trace still answers whether the background was read at all. The catch is reuse. A fresh buffer is black, and keyed row functions without a capture leave pixels untouched, so in later bands those pixels would keep the previous band's colours. To avoid that I zero the band's rows whenever I don't capture and the row function is not one of the full-copy ones (vRowCopy, vRowCopyScaled, vRowPseudoCopyScaled), which write every pixel anyway.

The test I want pins this down: an opaque 8-bit draw of an indexed DIB with an alpha-0 entry, tall enough to give several bands (32, 32, 6 for 70 rows), with no captures, and keyed pixels at cube index 0 in every band, not just the first.